Convolution::make_plan and Deconvolution::make_plan in the oneDNN backend each build the same pieces for the primitive by hand: the weight descriptor (grouped or not), the bias descriptor, strides, dilations, pads and the activation post-ops. They also both copy the bias into oneDNN memory. The SAME_UPPER/SAME_LOWER padding split is written out twice too. I want each of these to exist once, so the two layers cannot drift apart when one of them is fixed.

Right now both make_plan functions compute the same things inline. They pick wei_any as a 4-D descriptor when group is 1 and a 5-D grouped one otherwise, and they build bias_md as {num_output} with tag::x. Strides come from stride_h/w, dilations are stored as dilation minus one, and pad_l/pad_r are ordered {top, left}/{bottom, right}. Each then builds a primitive_attr with append_activation's post-ops, and each memcpy's bias_data into a fresh memory. The only real difference between the two is that one calls convolution_forward and the other deconvolution_forward.

I'll move all of that into the common file. One struct-returning helper, built from the params and the four pads, holds the weights-any desc, the bias desc, the dims and the attr. A second helper makes the bias memory from that desc. The descriptor constructors stay at each call site because their types differ, which is why I don't try to fold make_pd itself. The memcpy needs string.h here. I'll also pull the upper/lower pad split out, so that convolution_padding and Deconvolution::output_geometry share it. Upper puts the odd pixel after and lower puts it before. Tests should show unchanged outputs for grouped and ungrouped layers, with and without bias and activation, and for odd SAME padding totals in both modes.